The minimum check used for nonlinear fits rejects parameters that sit at the exact minimum up to noise far below any digit a fit reports, such as 0.3 off by one part in 10^7. It should accept those and still reject points that are really beside the minimum.

The test for kes::nlr_at_minimum uses exact data of 5 exp(-0.3 t). It expects the true parameters {5, 0.3} to pass and {5, 0.30003}, which is 1e-4 off relative, to fail. What it does not yet pin down is tolerance. A real fit lands near the minimum, not exactly on it, and a check that only accepts exact parameters would flag good fits as failures. The cut-off in nlr_at_minimum probably compares changes in the residual sum of squares, or a gradient, against something that grows as the residuals approach zero. The exact-data case, where the minimum's sum of squares is zero, is where it is probably too strict. That threshold likely needs to scale with the parameter precision, not with the residual size, and I still need to look at it.

Whatever I change in the check, the test must fix both sides of the threshold. A relative offset of 1e-7 in the rate, below any reported digit, must pass. The 1e-4 offset must still fail. The sqrt(a) case, whose minimum is at a = 0, also has to keep behaving. Those checks follow the decay problem and still need to pass after the change.